The in-memory INI reader does its own case-insensitive handling of section and key names. It folds names to lowercase with a private ASCII-only helper and compares keys with another private helper. That duplicates what the project's shared text utilities already provide, so this reader may treat letter case differently from the rest of the platform code. Section and key lookup should be case-insensitive in exactly the same way as elsewhere in the project, and the duplicated folding and comparison code should go away.

Right now `Parse` indexes each section under `Folded(Line.Name)`, which lowercases ASCII A–Z only. `ReadString` looks sections up under the same folded form and matches keys linearly with `SameName`, a size check plus per-character `FoldCase`. Only the first section of a given folded name is recorded, because a failed `emplace` is skipped. These three helpers live in the file's local area next to `Trim` and `Unquote`, and they duplicate what `platform/TextHelpers.h` already offers.

I mean to include that header and use `TextHelpers::UpperCase` for the section index key and `TextHelpers::SameText` for key comparison. I'll delete `FoldCase`, `SameName` and `Folded`. The index key changes from lowercase to uppercase, but that doesn't matter. The index is filled and queried only here, and both sides go through the same function, so the choice of direction just has to be consistent between `Parse` and `ReadString`.

The thing to check is what `UpperCase` and `SameText` actually do with non-ASCII or locale-dependent characters. If they go beyond ASCII, names with accented letters might collide or separate differently than before. That is arguably the point, since it aligns with the rest of the platform, but I should confirm it. I also need to confirm that `SameText` takes `std::string_view`, or something that converts from it, and that the `<algorithm>` include is still needed elsewhere. Tests should cover: a section written in mixed case found under another casing; a key matched regardless of case; the first of two sections that differ only by case winning; and a lookup with differing lengths failing.